The image file writer copies symbol names in eight-byte moves followed by a byte-by-byte tail. Names are short, so most of them end up mostly in that tail loop. I want name copying to stay fast for any name length without changing what goes into the file.

Nothing in the tests today checks that everything written to an image reads back unchanged. I want that coverage: names of every length up to forty characters, plus line entries, blocks, tasks and the global cell count. A faulty copy path would then fail a test instead of silently corrupting images.

Right now the Writer's name copy loops over eight-byte chunks while k + 8 <= n. It copies each chunk through a uint64_t with memcpy, then copies whatever is left one byte at a time. The comment explains the choice: for copies known to be under 256 bytes, the compiler picks a string instruction whose start-up costs more than the copy. A name of seven bytes, or the seven-byte tail of a fifteen-byte name, still takes the byte loop. I plan to add a small templated move helper that copies one word-sized chunk. Names of eight bytes or more take eight-byte moves while another full chunk still fits, then one final eight-byte move ending exactly at n. That final move overlaps the previous one. Names of four to seven bytes take two four-byte moves, the second ending at n. Only names under four bytes keep the byte loop. The overlap rewrites identical bytes, so the output is unchanged and nothing past n is read or written. I considered computing a masked tail, but it adds more branching than the overlap does.

The edge cases are lengths 4, 7, 8, 9, 15, 16 and 17, where the loop bound and the overlap meet. Zero-length names take the byte loop, which copies nothing. The loop condition changes from k + 8 <= n to k + 8 < n, so an exact multiple of eight leaves its last chunk to the overlapping move. I still need to check that the other writers of variable-length text go through the same path or don't need to.

The test builds an Image with a target type, 300 global cells, a single End opcode, one task and one block. It adds forty symbols whose names have lengths 1 through 40, cut from a generated letter string so neighbouring bytes differ. It also adds five line entries whose item values spread bytes across the word. The test then writes and reads the image back. It compares each symbol's name, address and element count, each line item, the block's name and frame size, the task's name and id, and globalCells.